When the Wi-Fi sharing server starts, problems are hidden today. If the office machine sends a snapshot the server cannot read, or the saved state file cannot be read, startup still reports success. The owner never learns that collaborators are seeing stale data or that previously connected devices have lost their sessions. The start status should carry a clear, user-readable warning in both cases, with in-memory state left as it is.

Separately, the owner needs one action that revokes every collaborator session at once, for example after a device is lost or the team changes. It should report how many sessions it revoked.

Right now `demarrerServeurWifi` parses the snapshot outside the lock. Only when `analyserJson` succeeds does it apply the snapshot and, once per process, call `chargerEtatWifi`. A parse failure just skips that block. The return value of `chargerEtatWifi` is ignored. Then the router is built, the port opens, and `statutActif` returns a plain status. Both failures disappear, and the server looks healthy while it serves old data or has forgotten sessions. I don't want to turn either case into a startup failure. The port can still usefully open, and replacing state with nothing would be worse. So I'll keep the server running and add a warning to the status JSON instead.

I'll give `statutActif` an optional `alerte` string. When the string is non-empty, it goes into the status under `alerte`. Every other caller keeps the old output. In `demarrerServeurWifi`, I'll pass an error out-parameter to `analyserJson` so the message can include the parser's reason. When the snapshot is unreadable, the warning tells the owner to stop sharing and report it. When `chargerEtatWifi` reports failure, the warning says devices connected before the stop will have to reconnect. This relies on `chargerEtatWifi` returning a bool and `analyserJson` accepting an error pointer. I still need to check both signatures and adjust them if needed. `fichier_etat_lu` is still set to true even after a failed read. That is deliberate: the file is read once per process, so the warning appears on that first start only. It also means the state file is never consulted when the snapshot itself fails to parse, which matches the current behaviour.

I'm adding `revoquerToutesSessionsWifi` for the revoke-all action. It could loop over tokens by calling `revoquerSessionWifi`, but that would take and release the lock for each session and save the state file once per session. Instead I'll hold `objets.verrou` once and mark every entry in `etat.sessions` as `revoquee`. I'll count only sessions that were not already revoked, so the returned `revoquees` number is meaningful. Then I'll call `sauverEtatWifi` once, so the revocations survive a restart. Any exception becomes an `echec` with a revocation message, following the pattern of the neighbouring commands.

Beyond this file, the header needs the declaration. The command registry needs an entry with no arguments so the front end can invoke it. The UI should probably show the `alerte` field and offer the new action.

Tests should check several things. A malformed snapshot still yields an active status, that status contains `alerte` with the parser error, and in-memory state is unchanged. An unreadable state file produces the reconnect warning on the first start only. A clean start has no `alerte` key. For revoke-all, the tests should check the count with a mix of revoked and active sessions, confirm that a second call returns zero, and confirm that every session is flagged and persisted.